Small helpers such as hex-byte formatting and note character encoding are each defined privately inside individual source files. Copies can drift apart, and tests cannot reach them. I want these routines defined once, in one shared place, so every codec uses the same behaviour.

This file keeps its own HexByte in an anonymous-namespace block. It turns a byte into two uppercase hex digits from a "0123456789ABCDEF" table, right beside HexValue, which does the reverse. The notes codec has the same problem: it privately defines NoteCharToCode, NoteCodeToChar and kNoteFiller. As local copies these can quietly diverge, and nothing outside the file can reuse or test them. I am moving them into a shared core header, core/shared_routines.h, and including that header here. The local definition must go so it does not clash with or shadow the shared one. HexValue stays local for now.

The shared HexByte probably keeps the std::string return, which fits how this file uses it, but I still need to check that. The note functions change shape. The notes file now casts the encoded value to std::uint8_t and appends the decoded character with +=. That suggests NoteCharToCode now returns a wider type and NoteCodeToChar a string or string-like value. It needs a look to confirm that code 36 and above still decode to nothing meaningful. Alongside this, the settings test drops its hand-built default model and calls NewData. The test should pin down that the default model still encodes to the expected bytes with no prompts.